The tag reader in the embed-code cleaner misreads a tag when whitespace and then a stray "=" follow a quoted attribute value, as in codebase=' vbscript:x' =x. Browsers read that "=" as the start of a new attribute. The cleaner must read it the same way, so the attributes it keeps match what a browser would see.

In readTag, the AfterQuoted state sends whitespace, '/' and '>' to AfterName. In AfterName an "=" opens a value for the name just read. So with codebase=' vbscript:x' =x, the "=x" probably becomes a second value for codebase instead of a separate attribute. A browser handles it differently: after a quoted value, whitespace leads to "before attribute name", where "=" begins a new attribute name. Our reading then diverges from the browser's.

I'll make AfterQuoted match that. '/' goes straight to SelfClosing and '>' ends the tag by returning p + 1. Everything else goes to BeforeName, so an "=" there starts a new attribute. Whitespace right after the quote must not clear tag.plain, while any other character does, as before. I'll add a comment so nobody "simplifies" this back into AfterName. For the test, I'll extend the existing Serials case with a trailing =x and still expect a bare <object id="a">, which pins down that neither data nor codebase survives.